The three lyric labels in the lyric-show window are built inline in its BuildLabels, against a hardcoded list of top offsets. Move that construction into shared lyric code so the layout is described by one starting rectangle plus a fixed vertical spacing, and other windows can reuse it.

Right now FrmLrcShow::BuildLabels loops three times. Each pass creates a QLabel named Label1 to Label3 and gives it LyricFont, centered alignment and word wrap. It then places the label with TwipsRect using kLyricTops, which holds 720, 1680 and 2640. Those tops are evenly spaced 960 twips apart, so the array is really a starting top plus a step. Because the loop sits in the form, no other caller can build the same trio of labels. I'll add a helper next to LyricFont and ChooseLyricFont. It takes the parent window, the font, the first label's rect and a pixel spacing, and returns a std::array<QLabel*, 3>. Each label's rect is the first rect moved down by i times the spacing.

In the form, I replace kLyricTops with kLyricTop and kLyricSpacing, and pass Twips(kLyricSpacing). One edge case needs watching. Rounding Twips(960) once and multiplying could land a pixel off from rounding each top on its own, so a test should compare the three label geometries with the old per-top TwipsRect values. It should also pin the object names, the alignment, the word wrap and the parent. The silver colouring of labels 0 and 2 stays with the caller. The header probably needs the new declaration and an <array> include.